Reading an HTTP request from a socket has no overall time limit, so a client that trickles bytes slowly can keep a connection busy for as long as it likes. The whole request read should end by a fixed deadline, and no single wait should run longer than the usual socket timeout.

Today readHttpRequest hands readHttpRequestFrom a receive callback that calls platform::receiveSome on the socket. Each call simply waits for some bytes, so the total time spent on one request is unbounded: every chunk that arrives restarts the wait. I want the caller to pass a steady_clock deadline. The callback then works out the time left before each receive and calls platform::receiveWithin with that many milliseconds. I keep the per-chunk timeout as an idle limit and add the absolute cap on top of it, rather than replacing one with the other.

I round the remaining time up with ceil so a sub-millisecond remainder does not turn into zero too early. I clamp it to between 0 and kHttpSocketTimeoutMs so that one wait never exceeds the normal socket timeout and a deadline that has already passed gives 0. I still need to check what receiveWithin does with a 0 timeout, probably a non-blocking poll that reports a timeout, and how readHttpRequestFrom reacts to that. Every caller of readHttpRequest has to supply a deadline. A test should feed bytes slowly with a short deadline and check that the read ends near the deadline rather than hanging.